The mixed-text fixture is supposed to look like prose as agents write it, but its em dash is spelled as a hex byte escape, which makes the line harder to read. Write the dash as the character itself, keeping the generated bytes unchanged.

Right now `mixed_text` builds its sample sentence from a string literal that mixes readable characters with hex escapes for non-ASCII: the em dash is `\xe2\x80\x94`, the é in "café" is `\xc3\xa9`, and there is a four-byte emoji escape later on. `repeat_to` then tiles that unit out to `MIB`. The comment promises prose as agents write it, and the em dash is the most common non-ASCII character in that prose. Written as three escapes, it is the hardest part of the line to read. I only change that one spot and leave the other escapes alone, so the fixture still covers both spellings.

The main risk is encoding. A literal "—" becomes the same three bytes only if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. MSVC, for example, needs `/utf-8`, so the build flags still need a check. A test should pin down that the unit still contains the bytes E2 80 94 and that its length is unchanged.